Opening a .QZ3 project from the desktop (double-clicking it or using "open with") while Lumivex 4 is already running starts a second copy of the program, with its own windows and its own loading of the installation's tables. Instead, the project should go to the copy that is already open, which comes to the front and offers to save the current project first, just as choosing a recent file does. Separate installations must stay independent. The windows should also match the program's desktop entry, so that Wayland and task bars show the right icon and name.

Today `main` builds the `QApplication`, reads the context and tables from `repertoireRacine()`, shows the `TSDIAppForm` and hands `arguments` to `demarreFenetre`. Nothing checks whether another instance is running, so every launch from the desktop opens a new program. I am adding a small single-instance helper. At startup, if there is a file argument, it tries to pass that file to a running instance and exits with 0 when that works. Otherwise it starts listening. I key the channel on a hash of the installation root, so two installations never send projects to each other. That means `racine` has to be computed before the helper, earlier than it is now, and reused later for the context.

The handoff happens before the context and tables load. A second launch therefore does almost no work, and it never shows an error window of its own. Without an argument, a second launch still opens normally. Forwarding an empty request would only bring a window forward, and that is not what was asked. The receiving side connects `fichierDemande` to a new `TSDIAppForm::ouvreProjetDemande`. That method restores the window if it is minimized, raises and activates it, and then follows the same `proposeEnregistrement` plus `ouvreProjet` path that the recent-files lambda already uses. I switch that lambda to the new method, so both paths stay consistent.

I also call `setDesktopFileName` with the reverse-domain id. The desktop entry probably needs to use the same name, which I still need to check. A test should cover three things: a second instance with a file argument forwards it and exits, a different root does not forward, and a forwarded request goes through the save prompt.